When one object is checked against a large group, such as the player against thousands of tiles, the whole group is still gathered into lists and then queried for candidates, even though only members near the object can matter. That wasted work makes these tests slow. They should only list members touching the object's swept box, and they must still visit pairs in the group's original order.

Today gatherSolid walks every member that forEach visits and keeps those that are solid and whose swept box touches the world bounds. Each kept member goes into out, and its box goes into boxes. For a single-object-versus-group test, the caller gathers the whole second side and then queries a grid against the object's box. So most of the gathered entries are thrown away. I will give gatherSolid a second rectangle, near, that a member's box must also touch. It will also take an optional places vector that records each kept member's index in forEach order, so callers can still reason about ordering. Callers that don't care pass an unbounded rect and null.

Both paths have to carry this. The typed gather_ pointer and gatherGroup use the member index i. The generic forEach fallback uses a running counter. That counter must increase for every visited object, solid or not, so that places line up with forEach order. places is cleared together with the other lists. A test should check that members on the edge of near are kept, that places match forEach indices when some members are non-solid, and that results are unchanged when near is unbounded.